When a list of dice sums, where each line can be a sum of several dice, is saved as a text file and opened again, every "Würfelzahlen" run comes back as a run of one die with range 1 to 6. Any sum above 6 is then rejected as out of range, so such a file cannot be opened at all. The reader should work out how many dice each run sums from its numbers and mark that dice count as assumed when more than one count fits. Separately, an empty file, which is what an empty list saves to, is refused as "Die Datei ist leer." It should open as an empty list.

Today addTextLine starts every run with listRange. For a Dice list that range is one die's, so addNumber fails on any number outside 1 to 6. A CSV names its dice in the Würfel column, but a text file keeps only counters and numbers. The dice count of each run is lost when the list is written, and the reader has to recover it. The empty-file refusal comes from finish(): with the form still Unknown and nothing pending beyond a byte-order mark, it calls failAt(0, …). That branch can simply return the empty result, because an empty list saves as an empty text.

A run of sums cannot be given its range until all its numbers are in. So I start a Dice run within the widest range, from diceRange(1).lowest to diceRange(maxDice).highest. A dicePending flag marks that the range is still open, and I track the run's lowest and highest number. Both continueRun and addNumber have to check each new number with extendsBeyondDice: do the numbers so far, plus this one, still fit some k, meaning k ≤ lowest and highest ≤ 6k? In continueRun a misfit just returns false, which leaves the number to the slower path. In addNumber it is an error naming the span of numbers and the rule that k dice give k to 6k. The range error in addNumber gains a note of 1 to maxDice dice per line, so the message still makes sense while the range is open.

When the run ends, endRun calls inferDice. The counts that fit run from ceil(highest/6) to min(lowest, maxDice). When only one fits, that is the answer. When several fit, a range-only rule would always pick the fewest dice, and that is wrong: the sum of 4 dice often never goes near 4 or 24 at the ends. A likelihood is the natural choice. For each k, I add the counts of each sum times log(ways_k(sum)) and subtract n·k·log 6. The highest wins, and only a strictly higher value replaces the best, so a tie goes to the fewer dice. The ways table is built once by convolving one die at a time in uint64_t. Ten dice give at most 6^10 ways, which fits. I store the table as logs so the sums never overflow. The run's count histogram only needs 6·maxDice + 1 slots, because the pending range caps the numbers. runMarks.dice and runRange then take the chosen k, and diceAssumed is set whenever more than one k fitted.

startRun must reset dicePending and the running bounds. Otherwise a run of another kind, or a run with a known range, inherits stale state. addTextLine sets dicePending only after startRun, and only for Kind::Dice.

A few edge cases. A one-die run that never rolls a 1 also fits two dice, so it will be marked assumed, and with few lines it may even be read as two dice. Tests built from text therefore have to expect diceAssumed on one-die runs without a 1. A run with both a 1 and a 6 fits only one die. Runs of "solange bis 6" lists keep their own handling, because the pending flag is set only for Dice.

The tests should cover several things. Empty input and a byte-order mark alone should read as empty lists. The range message should include the new dice note. Consecutive sums like 60 then 61 should be rejected. Saving and reopening runs of 1 to 10 dice, each with many sums, should bring back each run's dice and range, both when opened and when appended. Mixed runs such as 2, 7, 1, 10 and 4 dice should come back too. The random draws should use a seed that is printed, so a failure can be replayed.